The embedded-editor tests for an editor created at 200 % only partly check the UI SIZE submenu. The pointer test asserts that the UI SIZE row lights up, then clicks 100 % without checking that the submenu's own rows highlight under the pointer. That is the part users see break when hover is lost. The keyboard test sends its keys back to back and does not assert that the submenu opened. Both tests can also be thrown off by a tooltip balloon or by picking the wrong shown window. The tests should check the submenu's rows and stay reliable.

Today the pointer test opens the menu, hovers the UI SIZE row and checks that it gets lighter than it was at rest. It waits for two other shown windows and takes the last one as the submenu. It then hovers the 100 % row, waits, and clicks, and only the resulting editor size is asserted. If the submenu's rows never lit under the pointer, the test would still pass so long as the click lands. That hover feedback is exactly what I want pinned down, so I need a pixel check on the submenu's own rows.

Taking the back of `otherShownWindows()` as the submenu is fragile. A tooltip is also a shown window, and it could be the last one. I want a helper that picks the largest shown window that is not at the menu's own position; a tooltip is smaller than a submenu. Separately, I turn tooltips off in the saved session. I read the state as XML, set the "tooltips" attribute to 0 and write it back before the new instance is created. That way no help balloon lies over the pixels I sample. I need to confirm that the processor actually reads that attribute when it restores state; I believe it does, but it needs a look.

For the row check itself, `lighter` against a rest value is not enough. If another, brighter window passes over the sampled pixel, it reads as lighter too. So I compare the two submenu rows against each other: the hovered row must be lighter than the unhovered one. On top of that, every channel must stay below a darkness bound (0x90), so that the pixel is still the menu's dark glass. That comparison runs both ways. With the 75 % row hovered it must beat the 100 % row, and then the reverse. This shows the highlight follows the pointer rather than sticking. I add a first-row offset next to the second, derive the second from it, and double both for the 200 % scale as the existing code does. I keep the small pre-hover four pixels to the left so that a motion event actually reaches the row. I wrap each check in `pumpUntil` because painting is asynchronous.

The keyboard test fires six Downs and a Right with no gaps, waits for the submenu, then fires a Down and a Return with no gap. The plug-in handles X events on its own, and keys that arrive before the previous one is processed can probably be coalesced or land on the wrong menu. I pace them with a small pause after each press, at a typist's speed, through a local lambda. I also turn the wait for the submenu into an assertion with a message, so a failure says the submenu never opened rather than reporting a wrong editor size.

One edge case is that the menu's row geometry is hard-coded: row height 21, top padding 10. The first submenu row is 75 %, per the existing comment, so the new offset is consistent with it. Another is the `menuDelayMs` pauses, which stay in place because JUCE ignores clicks on menus younger than 250 ms.

What the tests should pin down: under the pointer, each submenu row lights while the other does not, and the click on 100 % yields 900×405. With keys, the submenu opens on Right, and Down then Return selects 100 % with the same size.